Icon-font glyphs are scattered across the UI as raw code points, such as 0xE7F4 for the reminder bell and 0xE2C3 for the pending-upload cloud. The week timeline, the day timeline, the agenda rows, the main window, the tasks pane and the welcome dialog each spell out their own hex values. That makes the code hard to read, and the same icon can drift between views. Each glyph should be defined once under a readable name, and every view should share it.

In WeekTimelineWidget::paintEvent I declare two local QChar constants, bell (0xE7F4) and upload (0xE2C3). I use them to measure and draw the reminder and pending-sync marks at the right edge of each event block. DayTimelineWidget has its own bellGlyph and uploadGlyph in an anonymous namespace. AgendaEventRow uses char16_t constants for the same two code points. MainWindow, TasksPane, ViewArea, WelcomeDialog and TasksPaneRow pass bare literals like QChar(0xE152), or an HTML entity for the clock. The values agree today, but only by copy and paste.

I'll add a shared Glyphs header with named QChar constants: bell, cloudUpload, filterLines, clock, plus and so on. Each of these files includes it and uses the names in place of its local copies. A QChar constant makes more sense than char16_t here. Every user either wraps it in QString or passes it to a QChar parameter such as Theme::glyphIcon or QFontMetrics::horizontalAdvance, so markLabel in the agenda row should take a QChar directly. In the week view only the source of the glyph changes. The advance, the baseline and the 4-pixel gap logic stay as they are, so the rendering should come out identical. The clock in TasksPaneRow moves from an entity into an arg() substitution, and I need to shift the placeholders there to %2 and %3. A test should pin each named constant to its code point, so a typo can't silently swap one icon for another.